The test and benchmark sources do not follow the project's formatting conventions. Project headers come before system and library headers, and the line wrapping and alignment of long initializer lists is inconsistent. Reformat these files so they match the agreed style, which keeps future diffs free of formatting noise.

Today the playlist model test opens with #include "PlaylistTestUtil.h" ahead of gtest and <stdexcept>. The other test and the benchmark put project headers such as "playlist/TDDPlaylistModel.h" first and split library headers into separate blocks. The style we want puts angle-bracket includes (gtest, benchmark, malloc.h, Qt, std) first and quoted project headers in a final block. Long lines are joined up to the column limit, and aligned initializer lists are laid out the way the formatter produces them. Examples are the Titles expectation in ItemsOutsideTheListThrow and the artists/words lists in MakeList.

I want this to be a pure layout change, so I will run the formatter rather than hand-edit. No behaviour, expected values or test names change. The QStringList contents and the title construction keep the same elements in the same order. There is nothing new to test. The check is that everything still builds and the same tests pass. The include reordering is the one part that can go wrong, because moving "PlaylistTestUtil.h" after gtest could hide a missing include in that header. That probably holds, but it needs a build to confirm.